Resetting the game state zeroes the crafting station flags and the recipe list from the central reset routine. That routine reaches into crafting's globals and into core/recipes.h directly. Crafting should own resetting its own state, so the start-up values sit beside the code that writes them. The next game should still begin with no stations nearby and no recipes on offer.

Today ResetGameState assigns IsNearCrafting, IsNearFurnace and IsNearAnvil to 0 and sets NumRecipes to 0 itself. That is why its file includes core/recipes.h. The same routine also clears the state of movement, mining, the inventory and the playing step by hand. So these subsystems' start-up values live far from the subsystem. I want crafting's header to declare a reset that puts the three station flags and the offered list, Recipes and NumRecipes, back to their start-up state: none. Its definition belongs next to the flags. The header comment should also say that crafting alone writes the list.

I could keep the assignments where they are and only move the include. That leaves the ownership split, so I am not doing it. The game-state reset should call the new crafting reset alongside the other per-subsystem resets. The include of core/recipes.h can then drop from that file, but I still need to check that nothing else there uses it. A test should clear the flags and NumRecipes after a game has set them, then start another game and find them zero.